The campaign page's match-type checkboxes and the arrow buttons for adding and removing ads carry no tooltips. A user hovering over them gets no hint of what broad, exact and phrase match mean, or what each arrow does. Each of these controls should show a short explanatory tooltip.

Today `buildSettings` creates one bold, checked `QCheckBox` per entry in `kMatchTypeCaptions`, with a caption and nothing more. `buildAdEditor` makes `m_add` and `m_remove` through `arrowButton` with the arrow text only. The shared text header now holds `kAddAdTip`, `kRemoveAdTip` and a three-entry `kMatchTypeTips` array alongside the step tips the main window uses. So I only need to call `setToolTip` with `qs(...)` on these widgets, the same way the main window sets tooltips on its step markers. Keeping the wording in the text namespace, rather than inline, fits that header's rule that every string the program shows lives in one place.

The match-type tips are indexed by the same `i` as the captions. That only works if `kMatchTypeTips` is in the same order as `kMatchTypeCaptions`, with broad, exact and phrase at the same positions, and if the loop never runs past three. I should check both. A test could look up each `chkType` checkbox by name and check its tooltip against its caption's type, and do the same for `cmdAdd` and `cmdRemove`.